Several analysis test files each carry their own private copy of the same three-girder deck fixture, and each checks thread-count independence on its own terms, for example by clamping TBB parallelism inline. The headers have also moved into per-area subdirectories (influence, scatter, static), so the old include paths break. The test suite should build against the new layout, share one deck fixture, and check "same result on any thread count" in one place for every parallel entry point.

This test file includes the influence-surface and scattered-surface headers from the flat brq_analysis directory. They now live under brq_analysis/influence and brq_analysis/scatter, so I point the includes there. The file also defines a local Deck struct. It builds three girder rows at y = 0, 2, 4 with columns x = 0..6 and links them with cross beams at every column. Each girder is pinned at its first node and on a roller at its last. The struct also keeps a flattened list of node ids. The sibling grid-surface test has an almost identical Deck without the flat vector. Two copies will drift apart, so I drop the local struct and rely on a shared one in frame_fixtures.hpp.

The shared Deck must keep what this file uses. That means the Builder b, the Grid of rows, and the flat id list. Node ids must follow the same order, because kMidGirderMoment names bar 9 and the surfaces are compared node by node. I still need to check that the fixture keeps the same node and bar creation order and exposes a member called flat. Otherwise bar 9 will point at a different element. Thread-count checks are moving into a dedicated test that compares each entry point against a one-thread run, so nothing here should clamp parallelism. The existing tests in this file should pass unchanged once the includes and fixture resolve.